The editor keeps the mappings, the tile store, the DPLC art and the first 64 colours in separate places, and only the mappings have an undo history. Loading a pattern file cannot be undone, and undoing a sprite import after a later load takes back only the frame. The tiles the import brought stay in the store. The history is therefore not a faithful record. Everything a sprite is made of should sit under one undo history. A load should be a step of its own, undone in order before earlier imports. Imports should read the sprite's own colours. The sprite-image tests need to follow.

Right now the tests reach into three separate holders: `d->res.bank` for the tile store, `d->dplcArt` for the DPLC art, and `d->document` for the mappings and their undo count. A sprite import writes tiles through an `ArtChange` that the document replays through an art hook into `res.bank` and `dplcArt`. `import_pattern` writes the store directly and leaves no history. That is why the old test had to say that tiles loaded later are never overwritten, and that undo then takes only the frame. After the second load and an undo, the store was left at 4 tiles holding the new file's bytes, while the frame it was built for was gone. In the refusal test, `undoSteps()` stayed at 0 even after a load.

The cause is that the tile data lives outside the history. I want a single `SpriteObject` that owns the mappings, DPLCs, tiles, DPLC art and the 64-entry palette, with one revision and one undo stack. The alternative is to keep the hook and teach `import_pattern` to emit its own `ArtChange`. That would still leave two owners of the same bytes. The editor's cue fill also overwrote `res.bank` with what the current frame's cues load, so the stored tiles and the shown tiles were the same buffer. In the editor I give that job to `vram()`. It returns the object's tiles when there are no cues and otherwise fills a separate `cueBank_`, keyed only on frame and object revision now that the art revision no longer exists apart from the object.

Colours move too. `importSpriteCommand` will read `object.palette()` instead of the display frame. So a test that wants particular colours cannot just poke `displayFrame()->setColor`. It has to set them on the object, and the driver's `setColours` does that. After undo and redo, `showObjectColours` copies the object's palette back into the display so the screen agrees. The palette-preserving check in the first test still reads `displayFrame()->getColor`, which does not rely on that copy, since that test runs no undo or redo.

Tiles become read-only from outside through `tiles()`. The undo test that filled the store past the loaded tiles with 9 can no longer write into the bank in place. It copies the driver's store, fills and stores into the copy, and hands it back with `setStore`. Probably `setStore` goes through the object without adding a step the test would count, but I should check that before relying on the `storeBefore` comparison.

The test should pin the new ordering exactly. After `import_pattern new.bin raw` the store holds 4 tiles. The first undo replies "undone: loaded new.bin." and restores `countAfter` and `storeAfter` with the frame still loaded. The second undo removes the frame and brings the store back to 3 tiles and `storeBefore`. In the refusal test, undo steps are 0 before the load. The load adds a step. The refused "the sprite needs" import leaves the count at that number and the store at 2040 tiles.

Beyond that the changes are renames. DPLC checks read `object->dplcArt()`, and drawn-back frames are rendered from `object->tiles()`. The DPLC test still rebuilds the bank by hand with `loadCuedTiles` from the art bytes and the frame's cues. The other editor tests move to `vram()` where they asked for the cued tile count. The undo and redo commands take the object, so any remaining caller of the document-based versions still needs a look.